Finding a user's slot by name scans the whole user table from the highest slot down on every call. Lookups by name are common, so this cost grows with the size of the table. The lookup should be fast. Its answers must stay exactly what the scan gives today: the highest slot holding that name wins, the match is case-sensitive, an empty name gives 0, and slot 0 is never returned. This has to hold through renames, slots freed with NONE, the same name in several slots, a new login, and any record whose name was written by some other path.

Today UserTable::FindUserIndex returns 0 for an empty name. Otherwise it walks m_users from the last index down to 1 and returns the first slot whose Name equals the given name, or 0 if none does. Every caller pays for a full scan. The USER handler and the test helpers set names by writing UserRecord::Name directly, so the table has no single point where it learns that a name changed. I can't index the names without such a point.

I plan to route name writes through a setName(slot, name) on the table. It writes the record's Name and keeps a map from each name to an ordered set of slots, plus a per-slot copy of the last name it filed, so the old entry can be removed on a rename. Slot 0 stays out of the index, matching the scan's lower bound of 1. FindUserIndex then iterates that name's slots from highest to lowest and checks m_users.at(slot).Name before returning. A record changed by a direct write to Name, outside setName, is then not taken as a match, which keeps the answer honest. The USER handler and every helper that writes Name (ChatRig, the lobby form test, the user() helper, the chat test) need to switch to setName. A new login must also empty the index along with the table. I should check that resetForNewLogin's path does this, or that the table's clear resets both structures.

The test should cover these cases. A name in slots 2 and 7 resolves to 7, and a lookup with different case gives 0. After slot 7 is renamed, the name resolves to 2; after slot 2 is freed with NONE, it gives 0. A slot that takes a name and is then renamed must not shadow the lower slot that still holds it. A name written directly on a record must not match. After resetForNewLogin nothing resolves, and a fresh USER line is found again.